The client config checker and OpenVPN disagree about where words end. A line such as "ca ca.crt", then a carriage return, vertical tab or NUL, then more text, passes as one allowed directive, but OpenVPN splits it and reads the rest as more. Lines with control characters inside should be refused. Windows line ends, even doubled "\r\r\n", should still count as ordinary line ends, and a checked config should pass a second check unchanged.

Today ForEachLine cuts each line at '\n' and strips at most one trailing '\r'. Words then splits only on space and tab. CheckClientConfig refuses a line if its directive name is not in kAllowed or if it contains quotes or backslashes. Nothing looks at other control characters, so "verb 3\vup /bin/sh" checks as a single "verb" line, while OpenVPN treats the vertical tab, a mid-line '\r' or an embedded NUL as a break. I could try to copy OpenVPN's exact splitting rules, but refusing is simpler and matches how quotes are already handled. So I add a third condition next to `quoted`: any byte below 0x20 other than tab, or 0x7f, refuses the line and names the directive.

That rule has a side effect. With "\r\r\n" one '\r' survives the strip and would now trigger a refusal, so the strip becomes a loop that removes every trailing '\r'. The test needs one case each for '\r', '\v' and NUL, built with an explicit length so the NUL stays in the string. It also needs a CRLF config with a comment and doubled '\r', which should come out with plain '\n' endings and stay the same when checked again. Comment lines probably return before this check, so I should confirm the comment still gets normalised.